Every fixed-header reader (Magnetom, Elscint, Picker, Genesis, BioRad and others) opens its file with its own copy of the same few lines. Each copy sets the result flags, checks that the file exists and opens it, and resets the header record. These copies can drift apart. I want them to behave as one shared step, so that the start of a read is consistent across all formats.

Read_Magnetom_Header and Read_Elscint_Header both start the same way. They set Image_OK true and Header_OK false. If File_Exists fails or w.Open fails, they clear Image_OK and return. Otherwise they call Clear_DICOM_Data on the header. The Picker, Genesis and BioRad readers repeat this sequence exactly, and keeping it in sync means editing every copy by hand. I plan to move it into one helper in the shared reader code. It takes the window, file name, header, both flags and the tables, and returns whether reading can go on. Each reader then does a single early return. The helper has to keep the same order as the copies. That means the flags are set before the open is tried, and a failed open leaves the header untouched, because the clear happens only after a successful open. I'll write that contract in the declaration comment. Nothing after the open changes; the size checks and their messages stay as they are.

In the same pass, the TIFF reader's local Put_Info and BioRad's inline summary build the same five lines. They become one shared summary routine that takes a title. A test should check that a missing file gives Image_OK false and Header_OK false with the header untouched. It should also check that a short but existing file still reports its too-small message.